The lending desk runs the same small look-ups every time the operator presses Enter: a reader's name, the reader's loan count, the lending rules, and the open loan for a book number. Today each of these prepares its SQL again on every keystroke. The desk should reuse the prepared statements for the life of the open connection. Two things must keep holding. A statement must never outlive the connection it was prepared on. No look-up may leave a read open between presses, because that would stop the write-ahead log from being checkpointed and would hide later updates.

Right now `LoanLookup::find` calls `Sql::run`, which prepares the joined query over readerInfo, bookInfo, lentInfo and bookType on each call. It binds `:book`, reads one row into a `LoanOnDesk` and calls `query.finish()` itself before working out the figures. That early `finish()` matters. If the statement stayed open, its read snapshot would stay open too. The reader-name, summary-count and `DeskRules::read` look-ups follow the same prepare-every-time pattern. `DeskRules::read` even runs inside `find`, after the loan query.

I'll keep one prepared `QSqlQuery` per statement text in a hash tied to the shared connection, plus a call that clears the hash when the connection closes. Handing callers a bare kept `QSqlQuery&` would be easy, but then every caller would have to remember to `finish()` it, and forgetting once blocks `PRAGMA wal_checkpoint(TRUNCATE)`. So I'll wrap it in `withKept`. It binds the values, executes, passes the query to a reader callback, and calls `finish()` from a guard's destructor. The reset then also happens when the callback throws, which matters for the `StoreError` that `DeskRules::read` raises on an empty basicSet.

In `find`, the callback fills a `LoanOnDesk` and returns an optional, empty when there is no row. The raw `lendDate` comes out through a captured reference, because the struct only keeps its short-date text. After the call, no row still gives a default `LoanOnDesk`, and an invalid date still goes to `cannotCompute` with "借书日期为空". By the time `find` reads `DeskRules` through another kept statement and calls `computeFigures`, the loan statement has already been reset. Rebinding works because the same named parameters are bound again before each exec. The other look-ups move to the same helper. Whatever closes the connection probably needs to call the clearing function, and I still need to check where that happens.

Tests should pin two behaviours. First, a kept statement follows the connection: after one temporary library closes and another opens, the same look-up has to read the new database and not a stale prepared handle. Second, after a look-up and an update from elsewhere, a TRUNCATE checkpoint must report that it was not blocked, and the next look-up must see the updated name.